Today a failed module load throws away the module that was loaded before it, so a bad file or a missing resource leaves the player with nothing to play. A failed load should leave the earlier module in place, untouched and still playable.

This test loads a small module and then tries two loads that must fail: a resource name missing from the table, and a zero-length memory source. After the first failure it expects `PlayerHeapExists()` to be false. That tells me the loader tears down the current module before it parses the new one, so any failure part-way leaves the player empty. The "earlier header" the test guards against is probably stale state surviving a reset.

I want each load to build into a record of its own and replace the current module only once that load succeeds. I could instead try to restore the old module after a failure, but restoring depends on undoing every step correctly, which is fragile. I'll need to check the load path and anything that frees the heap early.

The test should give the first module a distinctive name, "loaded before". After both failures it should check that the heap still exists and that `title` still reads that name. That shows the earlier module stays and that no half-read header has overwritten it.